Songs can now address two MIDI output ports, but a hardware MIDI output opens only a single port. That device must keep working: it should accept messages for either port and play them all on its one port. Resetting it should still silence everything, and it should do so only once.

The MidiOutDevice interface is gaining a port argument on send, and forEachSilencingMessage now takes a count of ports and passes the port to its callback. PortDevice wraps one RtMidiOut, and today its send takes only the message and a due time. Its reset already handles open notes and then calls forEachSilencingMessage with a callback that writes each message straight to out_. The synth devices route by port and silence across kMidiPorts. A physical port has nowhere to send port B, so PortDevice will take the port argument and ignore it. I'll add a comment pointing to MidiOutDevice::send to explain why both ports are merged.

For reset, asking for silencing messages for kMidiPorts ports would send every all-notes-off twice to the same wire. So I ask for one port and ignore the port in the callback. The completeness check in send stays the same. Tests should check two things. A port-B message must reach the RtMidiOut unchanged. Reset must send exactly one set of silencing messages.